When a process runs with a very low open-file limit, the open checker still sets up its io_uring ring. The ring takes a descriptor of its own and a file table that counts against the same limit, so it competes with the walk for descriptors the walk needs. Under a low limit, the checker should look at files one by one instead, and give the same answers.

Today the ring constructor calls io_uring_queue_init with 2 * kBatchFiles entries, then registers a sparse file table of kBatchFiles slots. If either step fails, live stays false and the checker falls back to checking one file at a time. Nothing looks at RLIMIT_NOFILE. So under a tight limit the ring still holds a descriptor, and its table counts against the limit as well. That leaves the walk short of descriptors. I plan to call getrlimit before setting up the ring. If getrlimit fails, or rlim_cur is below a fixed floor (256), I return with live false, which leads to the existing one-by-one path. Checking the limit up front is simpler than catching EMFILE from the walk later. I also want a comment saying the ring is used only where the empty file table can be registered. That way a kernel that does not know the table never gets a direct close that would land on one of the process's own descriptors.

The existing test already checks, in a child process, that a refused io_uring gives one-by-one answers. I will turn its body into a helper that takes a constraint to apply in the child. A second case then sets RLIMIT_NOFILE to 64 and checks two things: no batching is reported, and the answers match the unconstrained one-by-one run. That needs sys/resource.h in the test, plus <functional> for the constraint type.